The frame-rate readout in the playing screen is useless on a current machine. Most frames take well under a millisecond, so the readout shows "inf fps" or jumps between coarse values like "1000.000000 fps". The timing should be fine enough that short frames still give a meaningful, varying figure. Back ends that only have a millisecond clock should keep working.

Right now gameClock returns an unsigned int of milliseconds, taken from the installed platform's ticks callback, or 0 when there is no back end or no callback. drawPlayingFrame reads it before and after the frame and multiplies the difference by 0.001 to get seconds. A frame that finishes inside one tick gives a difference of 0, which prints infinity. A difference of 1 prints 1000. The resolution is the problem, not the arithmetic.

I want gameClock to return a 64-bit microsecond count and drawPlayingFrame to scale the difference by 0.000001. The clock itself belongs in the platform layer. That means an optional microseconds callback on RK_Platform, and RK_microseconds, which falls back to ticks × 1000 and returns 0 with no back end. This is better than patching gameClock locally. The SDL back end gets a performance-counter reading that splits whole seconds from the remainder so the multiply cannot overflow. The headless back end steps its fake clock the same way ticks does, so stepped runs stay reproducible. The header declaration and its comment change to match. Tests should pin three things: microseconds and ticks share the stepped fake clock, the fallback multiplies ticks by 1000 when microseconds is null, and the result is 0 with no platform installed.